The compositor integration tests (the sway and weston suites) do not match the project's formatting rules, so the formatter flags them. The using-declarations are not in the expected order, access specifiers sit at the wrong indentation, and one long call is wrapped differently from how the formatter wraps it. The files should pass the format check with no change in behaviour.

The test files list their using-declarations as HeadlessCompositor, RecordingCallbacks, loop_pass, run_until. The formatter sorts these case-insensitively, so RecordingCallbacks belongs after loop_pass. The `protected:` label in SwayTest and WestonTest starts at column zero, but the style probably sets an access-modifier offset that leaves it indented two spaces inside a class body indented four. In MovingBetweenOutputsReportsEachOne, the run_client_beside call with the "move container to output HEADLESS-2" swaymsg command is broken after the open parenthesis. The formatter prefers to break after ASSERT_TRUE( and keep the whole inner call on one line.

I will apply the formatter's output rather than hand-tune the style configuration, because these are the only places that differ. Nothing here changes what the tests do. The same declarations and assertions run in the same order, and the arguments do not change. So no new test is needed. The check worth pinning down is that the formatter's dry run exits cleanly on both files, and that the sway and weston suites still build and pass as they did before.